The integration test for forcing the output and then making parameters permanent in the BLO calibration form is unreliable and checks too little. It treats a register reading back 10000 as the end of the forced write. It then only asks whether some write of 4000 comes after some point and before some save. So it can pass when the save goes out with the wrong values, and it can fail when a restore is dropped. The test should confirm that, at the moment the save command is sent, both forced registers hold their restored values. Separately, the form's wait before saving should not be able to hang forever.

Today the test clicks Set, then waits until the simulated controller reports 10000 in register 273, and treats that as "the forced write is done". It then closes the form or calls btnMakeParamsPerm_Click. For the save path it records the request count as `from` and uses WriteIndex to find the first write of 4000 to 273 and the first CMD_SAVE_PERMANENT to COMMAND_ENTRY_PARAM at or after `from`, and checks that the save index is larger. Register 27 is only checked through its final value in the simulator.

The weak spot is the wait. The simulator holding 10000 in 273 does not mean the device has finished its writes. Register 27 may still be in flight, or the write flag for 273 may not have been cleared yet. If the form changes a value again while that value's write is still on the line, the new value is not sent. The restore can then be lost, and the test becomes timing-dependent. The real condition to wait for is that the device's ParamWriteFlag for both 273 and 27 has dropped back to 0. I'll put that wait in a small helper and use it after both forcing steps. After that wait, on the save path, I can check directly that the simulator holds 10000 in 273 and that no save has been sent yet.

For the assertion, "some 4000 after `from`, followed by a save" is looser than what matters. What matters is the state the controller is in when the save command arrives. So I'll find the request that carried CMD_SAVE_PERMANENT and ask what value 273 and 27 were last written with before that request. I expect 4000 and 0. If a register was never written before the save, the result is -1, which fails the comparison. That is the behaviour I want. If several saves appear, taking the last one is fine, because the test confirms there are none before the click.

This relies on BeforeMakePermanent waiting until the EStopTorque and EStopOpenValue write flags clear, which probably correspond to these two registers. That loop is currently unbounded while online, so a controller that stops answering would freeze the form. I'll cap it with an elapsed-time limit and leave reporting the dead connection to the online machinery. The offline unit test for the same path should mark the host offline, so it has nothing to wait for and doesn't spin up to that cap. The test's 30-second timeouts stay as they are.